The 8-byte FNV-1a helper here, fnv1a8, hardcodes its own offset basis and prime instead of using the shared FNV-1a definitions the codebase already has for hashed strings. Two copies of the same constants can drift apart. This file should use the shared definitions so there is one source of truth.

Right now fnv1a8 starts from 0x811c9dc5u and, for each of the 8 payload bytes, XORs the byte into h and then multiplies by 16777619u. That is standard 32-bit FNV-1a with the constants written inline. The project probably already keeps the FNV-1a basis and per-byte step in core/util/hashed_string.h for its hashed-string support. I will include that header and build fnv1a8 from the shared basis and step. I am not replacing the whole helper with a string-hash call because this one hashes exactly 8 raw bytes, not a terminated string. The loop stays in this file and only the constants and the step come from the shared header.

The risk is a silent change in hash values. I still need to check that the shared step does XOR-then-multiply with the same prime, and that the shared basis equals 0x811c9dc5u. A test should pin fnv1a8 outputs for a few fixed 8-byte inputs, including all zeros, and compare them against values from the old inline constants.